The fetch and sync responses carry only the compact device JSON from the database page, so any consumer wanting a pretty-printed rendering gets nothing. Both handlers should pass the page's indented text along with the compact text, and an empty fetch should produce "[]" in both forms.

In handleFetch I take a Database::DevicesPage from GetDevicesPage and move only page.text into answer.Devices.text. The page also holds an indented rendering, and I drop it. When the page could not be read, I substitute "[]" for text alone, so if I start forwarding indented as it is, the error case would send "[]" compact next to an empty indented string. I set both to "[]" in that fallback. Then I move both fields into Devices in a single designated-initializer assignment rather than setting members one at a time, so that neither field gets missed. handleSync does the same thing inside its changes_null guard.

The EXHAUSTED_CURSOR check still compares page.text only, and that is fine because the two fields now agree. A test should cover an unreadable or empty fetch returning "[]" for both renderings, a normal page keeping the database's indented output, and sync leaving Devices untouched when changes_null holds. I should also check that the response serializer actually uses indented.